Triangle lines are written with every coordinate at 17 significant digits, so values like 0.1 come out as long noisy strings such as 0.10000000000000001. They should be written in the fewest digits that read back as the same double, keeping the same number layout.

Right now putTriangle prints all nine coordinates in one snprintf call with "%.17g" into a 320-byte line and flags the file as failed when the text does not fit. The shared FormatDouble is documented to give the shortest digits that round-trip, laid out as "%.17g" lays them out. So I can build the line from nine FormatDouble calls joined by single spaces and close it with "\r\n". That keeps the text byte for byte the same wherever "%.17g" already printed no more digits than needed. I could format into separate number buffers and join them with snprintf, as the sphere writer does, but writing each number straight into the line needs no second formatting pass.

FormatDouble answers like snprintf, so its return value can be larger than the space that is left. I track the running length and stop once it reaches the buffer size, then refuse the write when the length plus the two line-end bytes would not fit. Values that are not finite print as 0, as the header says. I should confirm that memcpy's header is already included in this file.

A test should check that 0.1 prints as "0.1", that values needing 17 digits are unchanged, and cover exponent forms, negative values and negative zero, the single spaces, and the CRLF ending.